The simulated PK-232 has no weather-fax support, so the program's new FAX receive mode cannot be exercised without real hardware. The simulator should accept the FAX-mode commands, hold the fax parameters, and send a chart to the program over time.

Right now the model's constructor seeds parameters such as MAILDROP, AWLEN and PARITY, but none for fax. Advance ends by running the due events and WorkAir, so nothing ever streams picture data. The program side is gaining a FAX page that sets PRFAX OFF, keeps speed and rows, and selects FA. The simulator therefore has to know PRFAX, FSPEED and ASPECT before the program queries or changes them. I seed them with plausible defaults: PRFAX ON, FSPEED 2, ASPECT 2. With PRFAX ON, StartFaxPicture refuses to start, which matches a real unit that prints the fax itself.

The streaming logic goes in a separate ModelFax.cpp. It has its own FaxCommand handler for FA, FS, AY and PF, plus state for the stream and its progress. From this file I only need to add the defaults and call WorkFax once per Advance, after WorkAir, so fax bands follow the same clock as air traffic. WorkFax must do nothing when no picture is under way. The command-handling hook still needs a look to make sure it routes through FaxCommand. Tests should pin down three things. A picture starts only in FAX mode with PRFAX OFF. Frames come as 0x3F with 1 to 256 bytes each, paced by FaxBandMs, or all at once at air speed 0. The OPFA status reads '4' or '0'.